stepLfos rebuilds its list of eight LFO tracks on every call by asking each effect (chorus, width, dimension, glass, delay, reverb) for its track. This is work on the hot audio path that never changes. The track list should be gathered once per chain and reused. A chain that is copy-assigned from another must keep pointing at its own effects.

Right now stepLfos builds a local array of eight Track entries on every call, each pairing a run flag with a fresh LfoTrack from chorus, upperWidth A/B, dimension A/B, glassGlow, delay and reverb. It then walks them in two groups of four. Since those tracks point into the chain's own effects, they are fixed for the chain's lifetime. Only the run flags vary per call. So I'll collect the LfoTracks once in the EffectsChain constructor into a member table and keep only the bool flags per call, in the same order. Each group of four then pairs a flag with a reference into the table.

The catch is copying. A default copy-assign of EffectsChain would carry the other chain's pointers across. So the table's copy constructor is deleted, and its assignment returns *this without copying anything. That way each chain keeps tracks into its own effects. I'll add a static_assert that the count is 8, because the grouping assumes two groups of four. A test should assign one chain from another, run both, and check that each chain's LFO phases advance only in its own effects. It should also check that output matches the old per-call behaviour for each combination of run flags.